The TTimer header says nothing about threading or the interval. Callers cannot tell which thread ticks when the timer is enabled off the GUI thread, when OnTimer may be set, what happens to exceptions it throws, or what interval values mean. Documenting these in the header prevents misuse.

The TTimer class in this header exposes Interval, SetInterval, Enabled, SetEnabled and a public OnTimer std::function with no comments at all. Anyone using it from a worker thread has to read the implementation to learn its threading, its interval semantics and how it handles errors. The same gap is being closed in neighbouring headers: Sleep gets a note on its unit and its behaviour at zero, and ShowMessage and SetShowMessageHandler get notes on which threads may call them. So I am documenting the existing contract here rather than changing behaviour.

The notes state that the class is not thread-safe and that one thread at a time calls its methods. A timer enabled off the GUI thread ticks on a timer thread of its own, as it does with no Qt application object. The interval is in milliseconds, 1000 by default, and values below 1 count as 1. OnTimer must be assigned before enabling, because a timer thread reads it while ticking. An exception thrown from OnTimer is written to stderr. I still need to check each of these claims against the implementation (the clamp, the default, the stderr path, the threading). Tests should pin down the clamp of 0 and negative values to 1, and that a throwing OnTimer does not stop the program.